PIX_Line draws the wrong pixels in two cases. When the end points are given in decreasing order along the main axis, the line comes out misplaced, so drawing A to B and B to A gives different results. With end points near the limits of the int range, the arithmetic overflows and the line lands in the wrong place. A line and its reverse should cover exactly the same pixels for any int coordinates, including far off-bitmap ones. Separately, the per-pixel blend code should be shared rather than private to this file, so other code can blend the same way.

Today PIX_Line works out the major axis and takes signed extents dx and dy. It walks the major coordinate from the smaller clipped end to the larger one, and for each step computes the minor coordinate as minor1 plus DivRound(t * minorLen, majorLen), where t is measured from the first end point. The comment on DivRound says it needs den > 0. But majorLen is negative whenever x2 < x1 (or y2 < y1 for a y-major line). In that case t runs negative, and the division is done with a negative denominator, which the rounding formula is not written for. So a reversed line can be off by a pixel or worse from its forward twin. Even apart from that, rounding halves away from zero depends on which end you start from, so the two directions can pick different pixels at exact halves.

The fix I want is to normalise the direction. I'll swap the end points so major1 is always the smaller major coordinate. Then majorLen is never negative, t is never negative, and DivRound only sees the case it was written for. Both orders of the same line go through the same arithmetic and land on the same pixels. The clipping becomes simpler too: from is max(major1, 0) and to is min(major2, limit - 1), with no min/max over the sum. The single-point case, where majorLen is 0, still plots at x1, y1, and that is fine because both ends are the same point. I would rather do this than patch DivRound to handle a negative denominator. That patch would fix the sign but still leave the line depending on its direction. The antialiased path further down uses the same t, minorLen and majorLen, so it should benefit too. It still needs a look to confirm it assumes nothing about direction.

The second problem is magnitude. Coordinates are int, so each extent can be about 33 bits wide. With major1 far negative and m up to the bitmap width, t approaches that size as well, and t * minorLen can overflow 64 bits. That is undefined behaviour, and in practice the minor coordinate ends up wrong. Dividing first would lose precision, and rewriting the walk as an incremental Bresenham loop would cost a loop over the off-bitmap part that the direct formula avoids. A 128-bit intermediate is the smallest change that keeps the formula exact. So DivRound takes a wide numerator and denominator and the product is formed in the wide type. It needs __extension__ to compile cleanly under pedantic GCC/Clang flags. The quotient always fits back in long long, because it is at most the minor extent.

Unrelated to the line fix, the blend helpers (WeightToK, KnownMode, Lerp2, LerpPixel, AlphaPixel, AddPixel, DodgePixel and BlendPixel) move out of the anonymous namespace into a shared header under pix_detail, probably so other code in the kit can use the same per-pixel rules. This file then pulls them in with a using-directive, so RowCopy, Plot and the rest keep calling them by their short names. The build needs the new header included, and any other user should include it the same way rather than copying the code.

A test should draw each line both ways and compare the bitmaps pixel for pixel. Cases should cover x-major and y-major, positive and negative slopes, and slopes that hit exact halves. It should also draw lines with end points at INT_MIN and INT_MAX crossing a small bitmap, and check the visible pixels against an independently computed exact rounding. A degenerate zero-length line should still plot one point. The antialiased variant should get the same forward-versus-reverse check.